Read Values and Write All each carry their own copy of the "claim the link, open the port, check for the QOV and its version" sequence. Other code that talks to the board has to repeat it, and the copies can drift apart in their status texts, messages and cleanup. The two entry points are also still named after the window's buttons, although the command-line tool and the tests call them too. I want one shared connect step that gives the same behaviour and outcomes everywhere, and entry points whose names say what they do.

Right now each entry point in SettingsTransactions starts with m_link.tryClaim() and returns Busy if the claim fails. After that it calls openAndCheck(). That function sets "Opening Port" and tries openComPort. If the port does not open, it resets the status bar and returns PortNotOpened. Next it sets "Checking for QOV" and reads the greeting through GetXOK, and a failed port there goes through portLost({}). When the board is not self-powered and the greeting is not ExpectedXOKReply, it shows "QOV Not Found", closes, resets and returns QovNotFound. CheckQOV works the same way: a lost port goes to portLost, and a wrong version gives "Err: Incorrect QOV Version" plus a message and returns BadVersion. On success it ends with "Found QOV".

This whole sequence belongs in the device layer as one BoardConnection connect step. The transaction asks it to connect for Purpose::Transaction and gets back a ConnectResult with a stage. Status texts have to reach the window and the command line through the reporter the transaction already holds. So TransactionReporter becomes a ConnectionStatus and takes setStatusBarText and the virtual destructor from that base. The reporter can then be passed to the connect step unchanged.

I keep the device layer free of TransactionResult. A small private function, stoppedAt, turns each stage into an outcome: Busy, PortNotOpened, QovNotFound and BadVersion map directly, and Connected gives nothing. PortLost still goes through this class's portLost({}), so that path keeps its current reporting and cleanup here. The switch lists every stage and has no default, so a new stage added later draws a compiler warning. A plain return after the switch covers the fall-through.

Some behaviour must not be lost in the move, and I have to confirm the connect step keeps it. The greeting check is still skipped when prefs say the QOV is self-powered. The "QOV Not Found" and version messages, together with closeAndReset, must now happen inside the connect step, because stoppedAt does none of that. The claim is the case I most need to check. Before, the claim guard lived for the whole function, so the link stayed held while values were read or written. With the connection built as a temporary, the claim has to travel inside the ConnectResult, or be held some other way that lasts past the connect call. Otherwise a second transaction could start halfway through this one.

Command1_Click becomes readValues and Command2_Click becomes writeAll. Their callers need updating: SettingsView's button handlers, qovctl's write command and the fault tests. TextConversions now comes from the device directory. The test rig builds DeviceLink with LinkPreferences instead of AppPreferences, which probably follows from the link needing only the device-side preferences now. Any other caller of the old names still needs a search.

Tests should check each stage against its outcome: Busy when the link is already claimed, PortNotOpened, QovNotFound with its message, BadVersion, and a port lost during the greeting or the version check ending as the port-lost result. A self-powered board that gives a wrong greeting must still go ahead. The status texts and messages should be compared as they are today. The existing junk-with-answers fault test should still report Incomplete with the same failed locations, now through readValues and writeAll.